The overlap check only accepts a full partition record, so a caller that just wants to know whether some sectors collide with the disk's layout has to build a fake record first. The tests do this with a made-up type byte, CHS and zero base, only to ask about a start and a length. Callers and tests should be able to ask about a plain run of sectors, a start plus a count, so that no invented record fields stand between a question and its answer.

Right now OverlapsExisting takes a Partition. The overlap tests keep a helper, candidate, that wraps a start and a sector count in partitionRecord(0x07, 0, 0, start, sectors, 0) just to satisfy that signature. GetValidPartitions builds Partition objects from the found boot record or stray table entries and passes them in. Only the sectors matter for a collision, and the rest of the record is noise. Since GetValidPartitions is moving to FoundPartition, which has its own range(), taking a Partition would force a conversion back just for this call.

So I'll have OverlapsExisting take a SectorRange, and GetValidPartitions will pass p.range(). That removes the candidate helper from the overlap tests, and each case calls SectorRange::sized(start, sectors) directly. I could have overloaded the function for both types instead, but that would leave the record-based form around with no caller that needs it. The implementation body of OverlapsExisting still needs a look so that it uses only the range's bounds and nothing record-specific.

The tests should keep pinning down the same answers for the same sector spans. One group covers ranges that share a sector with a partition, including one that crosses the extended partition's end. The chain-walk cases cover a range before the logical partition, the self-looping chain that must stop within 50 reads and still block, a range between the logical partition and the next table, and an unreadable table at 40000 that blocks. I'll keep each expectation exactly as it is, so the move to SectorRange::sized changes only how the question is put.